When recovering files from a damaged FAT volume, a fragment of no recognised kind, often the tail of a broken chain, gets paired with a folder record of an unknown extension just because its size is close. The fragment is then cut at the record's size even when its bytes plainly run on past it, as with an ID3 tag after the padding of a DSF file's last block. Such a fragment should pair with a record only if it can really end at the record's size. Otherwise the record should stay free for a fragment that does.

In LostFolders::PairChain, a candidate record fits when e.size <= size and the gap is less than one cluster. For a fragment that is not at a known start, the match then holds whenever the record's extension is empty or unknown to the catalogue. Nothing checks that the fragment's bytes actually stop at e.size. So the tail of a broken chain whose data runs past that point is truncated and takes a record that belongs to another fragment. For a typed fragment (atStart) the kind already confirms the match. For a fragment of no kind, the record's size is the only evidence, and that is too weak.

I'll add an endsAt callback to PairChain and require endsAt(e.size) in the no-kind branch only, leaving the atStart branches as they are. The caller in MainDialog::RecoverParts can define the end as a sector boundary, or as zeros from that offset to the sector's end, because a file's last sector is written whole. I prefer a callback to reading bytes inside LostFolders, because it keeps that class free of I/O and easy to fake in tests. The test should build a FAT folder holding one 60-byte record of an unknown kind. Then it checks that PairChain asks endsAt about exactly offset 60 and returns nothing when endsAt refuses. When endsAt accepts, it should return the record's name at offset 0 with size 60.